When the instrument will not take the clearing of its scale or offset correction, the correction check keeps asking the user to clear it, with no end. Also, a correction write that the instrument refuses as out of range and keeps its old value looks like a plain success. It should stop, report the correction it keeps as an error, and tell callers when a value was refused.

Right now `KorrekturPruefen` loops with `for (;;)`. It reads scale (214) and offset (216), asks Text(773), sends 0.0 to 215 and 217, and reads again. An instrument that ignores the clearing traps the user in the same question forever. I bound the loop with `versuche = 2`. Once the clearing has been tried that many times and a correction is still there, it shows an error naming "scale" or "offset" (scale wins when both are set) and returns a new `NichtGeloescht`. I keep this apart from `Aktiv` because `Aktiv` means the user declined, while here the instrument failed. `FeuchteKurven::SchreibSperre` maps both to `Sperre::Korrektur`. Any other switch over the enum still needs a look.

Separately, `PoffSchreiben` and `korrekturSchreiben` report `ok` with the read-back text even when the status was `BusStatus::Bereich`. I add `behalten`, defaulting to false so existing brace initialisers still compile. Callers probably need to act on it. Tests should pin down three things: a stub that keeps the scale set gets asked twice, then gets the error and `NichtGeloescht`; answering no still gives `Aktiv`; and a range refusal sets `behalten` with the kept value as `text`.